The closing part of grid rendering lives only inside the main bind routine. That part writes the bottom navigation bar, flushes to the page, writes the state fields, the filter summary and the summary box, closes the form when the designer writes its own form, and draws the graph. Other rendering paths, such as ones that lay records out differently, cannot reuse it and would have to copy it. I want that tail callable on its own, with the page's record range passed in, and with unchanged output for the normal grid.

Today, after `CloseGridTable`, the lambda in `BindInto` does the tail work inline. It calls `WriteNavigationBar` with `first`, `p.page_size` and `r.last_row`, then flushes `out` with `WriteToPage`. It writes the state fields, the filter summary and `WriteGridSummaryBox`, and appends `</form>` if `g.designer.writes_own_form`. It sets `step = 14` and, when `g.settings.graph_type > 0`, draws the graph unless this is a print view with `page_graph`. The graph covers the current page when `page_graph` and `r.paging` are both set, and the whole range from 0 to `r.last_row` otherwise. The page range is computed inline as `first` to `std::min(first + p.page_size - 1, r.last_row)`.

I plan to lift this into a function outside the anonymous namespace so other code can call it. It takes the navigation start, the last item and the page's first and last graph record, and it takes `step` by reference so the progress marker still reaches 14. The graph range becomes a parameter because another layout may define "this page" differently. Hard-coding the grid's formula inside the helper would defeat reuse. I keep the bind path's call passing exactly the old values. The helper reads the page size from `g.page` rather than the local `p` and writes into `r.out` instead of the lambda's `out`. I still need to confirm that `r.out` is the same buffer as `out` in `BindInto`. If it is not, the flush and the `</form>` would land in the wrong place. The function is declared after the anonymous namespace closes, so the helpers it calls need to be declared before that point.

A test should check that normal grid output is byte-for-byte unchanged. It should cover the paged graph on a partial last page, where the min clamp matters, a print view with `page_graph`, where no graph is drawn, and the `</form>` placement when the designer writes its own form.